Only Galmend can be started with the restore switch today. Tallyhold needs the same restore run, for undoing its own manifest changes from a script or shortcut. Tallyhold's restore should accept and reject the command line exactly as Galmend's does. A restore must stand alone on the command line, the game must be found first, and the messages and exit codes must be the same.

Galmend's Form_Load splits the command arguments at blanks and sets restoremode when any piece passes isrestoreswitch. restorerun then splits the arguments again. If there is more than one piece, it names the first piece that differs from pieces[0], or pieces[1] when all of them match, and ends with exitinvalidargument. Next it looks for Halcyrion.exe under gamefolder, by its file version or else by a file lookup, and ends with exitversiongate if it is missing. None of this depends on Galmend itself. It only needs platform_, ui_, fs_ and gamefolder, which Tallyhold probably reaches through the shared form too. Copying it into Tallyhold would let the two drift apart, so I'm moving both the switch test and the argument and game checks into GameForm. Galmend's Form_Load and restorerun then call those, and Tallyhold's Form_Load can do the same.

The shared switch test will use isswitch with "restore". I still need to confirm that this matches Galmend's isrestoreswitch in case and prefix handling. If the local predicate is left unused, it should go. The repeated-switch case, such as "/restore /restore", must still report pieces[1].

Tests should pin down that Galmend behaves as before: the rejected piece, the messagebox text and the exit codes. They should also check that Tallyhold with "/restore /s" is rejected naming "/s", and that Tallyhold with a missing game ends with the version-gate code before any restore work begins.